The CPU simulator rejects any run with an enabled noise model and throws a runtime error saying noisy runs are not available in this build. Users who attach a noise model (Pauli errors, Kraus channels, read-out errors) can only simulate ideal circuits. Running with noise should work: each shot is sampled as its own noisy trajectory, and the per-shot counts reflect the model. Noiseless runs should keep their current behaviour, including the optimized measurement path.

Right now `CPUQVM<T>::run` checks `model.is_enabled()` first and throws before doing anything else. A test pins this down by expecting the throw and checking that the earlier final state stays untouched. The noise machinery already exists. The `QuantumError` interface draws random Pauli gates as a `QCircuit` via `error_circuit`, and the program walk probably already handles Kraus branches and read-out draws. I want to connect these pieces. A noisy run can't reuse the `measure_noncollapsing` shortcut, because that evolves one state and samples from it, while each shot needs its own random Pauli draws. So in the noisy case I turn off measure optimization and loop over shots. Each shot builds a freshly rewritten program from a `NoiseCircuit` constructed from the moved-in model, runs it as a full pass, and stores the measurement result.

To support this, `run_pass` should take the program to execute as a parameter instead of capturing `prog`. The noiseless paths then pass `prog` unchanged. Building the rewriter locally in each run keeps its state private to that run, so concurrent noisy runs on other threads cannot disturb it. With zero shots the loop does nothing, which matches the noiseless per-shot path. I'll remove the throwing test. Seeded tests should check that read-out errors flip stored bits and that counts over many shots follow the model's probabilities.